When the interpreter runs headless on a virtual clock, sound is mixed only as that clock advances. A script that plays a sample or music and then waits for events, expecting an end-of-sample, loop or end-of-music handler to fire, gets nothing. No timer is due, so the wait never moves the clock forward, and the handler either never runs or the wait ends at once. Headless runs, such as automated tests, should hear these events as a real device would.

In headless mode the sound output is not real-time, so there is no streaming thread to pull mixed audio and post the sample-loop, sample-end and music-end events. Those events only appear when the output is synced up to the virtual clock. The event library's wait advances that clock only to timer deadlines, so a playing sample with no pending timer just stalls. The event library cannot look inside the sound library. I'll give it a hook, the same way the music-stream source and the handlers-changed hook already work. The sound library registers a function that returns false if the output is not open or is real-time. Otherwise it calls Sync to mix up to the clock and post any events now due, then reports whether something is still playing toward an event a handler waits for.

"Toward a wanted event" has to be read from the wanted_ bits that SetWanted already stores. The loop or end bits count when a channel is Playing. The music-end bit counts when a channel is in the Module or Stream state. Without this, an unhandled looping sample would keep the wait stepping the clock forever instead of reporting that nothing can happen. The mixer needs a locked AnyChannelIn query for this. The event side steps in fixed increments and calls the hook again after each step. A test should play a sample under a virtual clock, install an end handler, and check that it fires. It should also check that the wait reports idle once nothing handled is playing.